When the synthesis step runs on two threads, it is much slower than it should be. One thread can take several times as long as the other on the same amount of rows, so the parallel run gains little or nothing over one thread. The row mix should run at full speed on every thread, so the work finishes in roughly its share of the single-thread time.

Today each row in synthesise fills a thread_local std::vector<double> with weight(x, y) for the whole width. Then mixRow runs over it along with grass, stone and out. That vector's buffer sits in the heap. There it can share cache lines with data another thread is reading or writing, and every write to the weights can then stall the other core. I want the weights on the thread's own stack. A fixed array of kStretch = 512 doubles does that. Rows wider than that are handled in stretches: fill n = min(kStretch, w - first) weights, then call mixRow with the grass, stone and out pointers offset by row + first and the range 0..n. A narrow row becomes a single stretch. Each pixel is still computed from the same weight and gain, so the output should not change.

The false sharing is probably only part of the slowdown. The other part is threads arriving with dirty upper vector-register halves, which is why forEachRow and castRays now call enterParallelWork. A test should check that synthesise output is identical across widths below, at, and above multiples of 512, and identical for one thread and many.